Noise on the serial line still gets into the logger's data. A reply that was cut short, or a field such as "12.3V" or "5x" whose text only starts with digits, is taken as a present-value reading. A read-out row is stored whatever its field holds. Only a whole reply, ending in its terminator, whose field is a clean decimal number should count. For a read-out row the field must also have the full field length. Everything else is shown and ignored. The fuzz harness should test this, and it should feed bytes in chunks of any size, the way the port really receives them.

Today the harness's `presentValue` takes only the field string and passes it to `readPresentValue`, which returns the leading number. Blanks after the digits do no harm, and neither does anything else after them. `readoutRow` never looks at the reply: it goes straight to `prepareReadoutRow` and checks the text. The main loop cuts the input with `textThrough(kTerminator)`, so each cluster ends at a terminator. At most the last piece, the one with no terminator, is a truncated reply. That matches the comment, but it is not how data arrives from a real port, where reads come in pieces of any size.

The protocol side now says what a reading is. `ReplyField` carries a `terminated` flag. `isCleanDecimal` accepts only blanks, an optional sign, digits, and an optional point followed by digits. `presentValueOf` and `isStorableReadoutRow` build on these. The form's cluster handler now calls those two functions instead of testing `reply.kind`. The harness has to go through the same gates. If it kept its own weaker rules, it would test behaviour the program no longer has. So `presentValue` and `readoutRow` take the whole `ReplyField`. `presentValue` asks `presentValueOf`, and `readoutRow` returns early unless `isStorableReadoutRow` holds.

Passing the gate should not be taken on trust, so I restate the rules as checks. When a voltage comes back, the reply must be terminated and its field must be a clean decimal. When a row is storable, it must be terminated, its field must be exactly `kFieldLength` long, and `parseFloat` must succeed on it. The fuzzer then catches any later loosening of those functions, not just crashes.

The serial worker now holds a `TerminatorCut` that splits what it reads. The harness should feed cycles through the same splitter. A fixed split would leave cases untested: a reply whose terminator arrives in a later read, several replies in one read, and a read with no terminator at all. I therefore take a size byte from the input, read up to that many bytes as one arrival, and pass it through `cut.cut(bytes, kTerminator)`. Every piece that comes out goes to `receiveCluster`, just as the port raises a cluster event.

The splitter needs its own invariants pinned down, because losing or duplicating bytes would quietly corrupt replies. Each delivered piece must hold either no terminator or exactly one, and that one must be its last byte. After every arrival, `cut.held()` must equal the bytes that arrived minus the bytes delivered. At the end, the delivered text plus whatever `cut.whole({})` still yields must equal everything that arrived. Together these checks rule out loss, repetition and reordering. Counting terminators needs `std::count`, hence the new algorithm include.

Some edge cases need care. An empty cluster must never be treated as terminated; `cutReplyField` handles that by testing emptiness before looking at the back byte. A field made only of blanks fails the clean-decimal test. So do "+", "-", "1." and ".5": each one needs digits on both sides of any point. A truncated piece that happens to hold "12.3" is still no reading, and the `terminated` check inside `presentValueOf` enforces that. The existing `checkField` calls and the `ShowOnly` branch stay as they are; only the calls that follow them change their arguments. A zero size byte gives an empty arrival. The held-bytes check has to hold in that case too, and the fuzzer will reach it.